Effects do not run for the time their pauses are designed to add up to. Today a pause is skipped when the steps since the previous pause drew nothing on the visible surface. That was meant for a panorama's parts off the screen, but it also catches ordinary effects. In a mosaic over a picture that fills the surface, the last row and column of cells lie past the picture, so some of its pauses vanish and the effect runs short. Every designed pause should wait, on or off the screen, so each effect lasts as long as its pauses add up to.

Right now DrawAs counts every step in stepsSincePause_. It sets visibleSincePause_ when the translated step rectangle intersects the surface rect, and it does this before the Closed/null-surface early return. WaitsNow then turns those into waits_. When no step happened since the last pause, the previous verdict carries over. PauseRounds treats a pause that should not wait like a zero roundSlot and just runs StepEvents. Sleep returns early. So whether a pause waits depends on where the step before it landed. A mosaic's cells past the picture, and the pauses beside them, are silently dropped. The run gets shorter than designed.

I could try to refine the visibility test, for example by exempting the mosaic. But "a step off the screen" is not a reliable sign that a pause is wasted, and any rule like that keeps effect durations hard to predict. The simpler contract is that every pause waits. I am removing WaitsNow and the three members it uses (stepsSincePause_, visibleSincePause_, waits_), plus the tracking in DrawAs and the extra conditions in PauseRounds and Sleep. What remains is the slot.count() <= 0 path, the fixedSleeps and ms <= 0 checks, and the deadline pacing. A wide panorama will now take its full time even over columns off the screen, which I accept. The header comment on EffectPacing has to say that every pause waits.

The old test StepsOffTheScreenDoNotWait expects the opposite, so it goes. The replacement drives a fake clock at the default roundSlot over cases that each have at least one step off the surface: mosaics with counts 10 and 5, an erase mosaic, and a panorama with vertical slits. For each case it should check that waitedPauses equals the designed pause count and that elapsed time equals pauses × rounds × slot.